When a report's date conditions put the upper bound of a range before its lower bound, clicking find still runs the query. It silently returns nothing. The report screen should warn the clerk and put the focus on the date that ends the range before running anything, so the empty result is not taken for real data.

Today BuildReportSQL collects the condition rows inline and hands them to ReportSql::compose. Nothing checks whether two date conditions on the same column contradict each other. A ">=" date later than a "<=" date on that column gives a valid statement with an empty result. I want the detection as a pure function in the ReportSql header, next to compose, so it can be tested without widgets. It pairs a lower bound (">" or ">=") with an upper bound ("<" or "<=") on the same column, compared trimmed and case-insensitively. It returns the pair whose upper date is earlier, or -1, -1 when there is none. Invalid dates and empty columns are skipped. Equal dates are not reversed. Since it returns std::pair, the header needs <utility>.

The form has to map indices back to widgets. So I split the collection loop out into a conditions() method that can also fill a parallel list of controls. BuildReportSQL and a new check share it. bbFindClick calls the check before touching the query. Refusing goes through DateEntry::refuseRange, which still needs a look at what it shows. Tests should pin down that same-date pairs pass, that different columns never pair, that the operator is trimmed, and that column case is ignored.